The form's line controls (the two axis lines and ViewLine) are missing from the layout test, so nothing checks where they land after the form loads. Their geometry should be pinned down, with each line covering the pixels at both of its ends.

The layout_data table lists each control by name with Left, Top, Width and Height in twips, and the text it shows at load. Right now it covers labels, inputs and the Graph area, but none of the lines. A line is described by two endpoints rather than a box, so its expected rectangle has to be set by a rule. The rule I want is that a line covers the pixels of both ends. The vertical line from (480, 1200) to (480, 4320) is then column 32, rows 80 to 288. That makes it 15 twips wide and 3135 twips tall (209 pixels at 15 twips each), not the 3120 a plain subtraction gives. The horizontal line at row 288 likewise gets a height of 15, not 0.

I am adding Line1, Line2 and ViewLine with those rectangles and no text. I am also writing the rule in the comment above layout_data, because the numbers look off by one pixel without it. The loader code that turns X1/Y1/X2/Y2 into a rectangle probably needs a look so that it adds the end pixel and never produces an empty box for a horizontal or vertical line.